The encoder simulator only produces each encoder kind exactly as built in: one fixed firmware version, one fixed part number, one bank range. That means I can't test how the program handles other firmware builds, other ring sizes, a single-turn NivUX or the older four-bank error map without real hardware. I want to pick a kind and optionally override its firmware version (given as "a.b.c.d"), part number, last bank and single-turn setting. The single-turn and four-bank-map NivUX variations should also be reachable by name from `lumivatra --simulate`. Overrides the kind's registers cannot hold should be refused rather than silently truncated.

Today each profile builder fixes its identity. For example, nivux_family2 hands maker_block the literal "QD049-R06-MT12-ST19" and version_words the literal {2, 5, 8, 9570>. The bank-2 kind writes its part number and four version fields straight into bank 2. build_profile takes only a name and the registers and walks an if-chain, and profile_names repeats the same names by hand. The error maps are computed once, from a fixed sine shape per layout. debug_banks fills bank 223 with a static picture whose layout depends on family and a code length passed in as 7, 8 or 9. Nothing lets a caller change any of this.

I'll give build_profile a Variant and let every kind builder take it. Firmware and part number become fields of Profile, set to the kind's current values as defaults. A small apply_variant then overlays the variant before any register is written. Because the builders then read p.firmware and p.partNumber instead of literals, the registers, bank 2 and the Profile all agree. The Model can derive the ring's code length from the part number, and the error-map layout can depend on the firmware minor version through error_map_8bit(p.firmware.minor). Error-map and debug-bank generation move out to a shared place, with the sensor view refreshed when bank 223 is read, so I drop the sine code and fix_checksum's old spot here. The fault record is written through write_fault_record.

I'll replace the if-chain with a kKinds table of name and builder, so profile_names and build_profile can't drift apart. The two new variations, nivux-st and nivux-map4, are thin wrappers around nivux_family2. They fill in a default part number or firmware only when the caller gave none, then rename the profile. "none" becomes a wrapper of the same shape.

The limits come from the registers. The fixed part-number field runs from 0x64 up to the 0x77 marker, so kFixedPartLength is 0x77 - 0x64, while bank 2 holds 20 characters. Each version word is two bytes, so major, minor and comm must not exceed 0xFFFF. svn is four bytes in bank 2, so that limit holds only off family 3. lastBank must lie in 0 to 127. All of these throw std::invalid_argument instead of truncating. On the bank-2 kind the maker block keeps its "NB150" and marker 4, since that is how the program recognises the bank-2 layout. parse_firmware must take exactly four dot-separated unsigned numbers with nothing trailing, and return nullopt otherwise.

After the kind builds, any bank from 0 to lastBank that it did not create is added as Reserved, before the configuration checksums are fixed and the factory copy is committed. devid sets lastBank to 0 explicitly, so only bank 0 is filled there.

The Model constructor has to pass the variant through, and the CLI probably needs flags feeding it. Tests should cover several things. The overridden version and part number land at 0x2F or 0x33 in bank 0, or in bank 2 for family 3, including a 32-bit svn there. The four-bank-map kind builds with its defaults. Single-turn drops multiturnBits to 0. Over-long part numbers, oversized version words and an out-of-range last bank are all rejected.